The field-name lookup for a table works by pasting the table name into the catalog query text as a quoted literal, with quote characters doubled by hand. That is fragile for unusual names. I want the lookup to hand the table name to the catalog query as a value, compared exactly as the catalog spells it after normalization. Mixed-case quoted tables and names containing apostrophes should then return their columns in position order, the same as ordinary names do. Other catalog lookups should keep working as they do now.

Today GetFieldNames rejects an empty TableName, returns early while Loading(), and normalizes the name with NormalizeIdentifier for the current SQLDialect(). It then doubles single quotes and splices the result between quotes in the RDB$RELATION_FIELDS select. It goes through the shared ReadNames helper. That helper opens the connection if needed, starts the internal transaction, prepares and runs the statement, and fills the list from column 0 with trailing blanks trimmed. Building the text by hand means correctness depends on the escaping. Anything that later tries to "fix" the comparison, for example by wrapping it in Upper(), would silently stop finding mixed-case tables. I want the normalized spelling compared exactly as it is.

So I will give ReadNames an optional pointer to a relation name, defaulting to null. When one is given, the helper binds it to the statement's first parameter after Prepare and before ExecQuery. I prefer this over a general parameter list because every current caller has at most one value. GetTableNames and any other callers that pass nothing keep their present behaviour, although it is worth a quick look that none of them relies on a different signature. The query text uses :RELATION_NAME in place of the literal, and the hand escaping goes away. Binding by index 0 assumes the select has exactly one parameter. That holds for this query but is a constraint future callers must respect, and the comment on ReadNames should say so.

A test should cover a plain table, a quoted mixed-case table, and a table whose name contains an apostrophe. Each should return its columns in RDB$FIELD_POSITION order with trailing blanks removed. It should also check that the empty-name error is still raised and that table-name listing is unchanged.